The download commands receive the main window's callbacks only after construction, through a separate setter. Until that setter runs they hold empty callbacks, and the setter could swap them later. The callbacks should be given when the object is made and stay fixed for its whole life.

Today CDownloadCommands is built with app, view, desktop and ui. It gets its SWindowHooks (selectedServer, recalculatePrices, commandFinished) from SetHooks, which CMainWindow calls in its constructor body. Between the member's construction and that call, m_hooks holds empty std::functions. Nothing in the type stops a second SetHooks from replacing them while a download runs, and a worker posting back could then reach a changed or empty hook. I want the hooks passed in the constructor and moved into a const m_hooks, and SetHooks removed. The struct's comment should say the hooks are fixed.

CMainWindow then passes the designated-initializer lambdas in m_downloads' initializer. Capturing this there is fine as long as nothing calls a hook during construction. I should check that the CDownloadCommands constructor only sets up posting and invokes no hook. Any other constructors of CDownloadCommands, such as tests or fakes, probably need the extra argument. A test should check that a finished command calls commandFinished without any setup step.